Applying a delta patch takes far longer than it should. The applier spends about as much time obtaining and clearing fresh buffers for every block's decoded streams as it does decoding them, and it does this again for every file. Applying should cost no more than downloading the whole file. The benchmark should report both timings side by side.

Today `PatchApplier` keeps its undecoded bytes in a `pending_` string. `Inflate` builds a new `std::string` for every stream, starting at 64 KiB and doubling up to `limit`. Each block therefore pays for fresh memory and zero-filling, which costs about as much as the decode itself. Keeping plain member strings would help within one file, but everything would be lost when the applier is destroyed. The updater probably makes one applier per file. So I am moving the buffers into a `PatchApplierRoom`, held through a `unique_ptr`. The room is handed back on destruction for the next applier, probably through a mutex-guarded spot, and probably capped by `Capacity()`. `Inflate` then decodes into a room that only grows. Because the room type is incomplete in the header, the destructor must be defined out of line. I also delete copying.

The room may be larger than `limit`, so output space must be capped at `min(room.size(), limit)`. Otherwise an oversized stream would no longer be rejected. The returned view stays valid only until the room is next used. A test should check that an over-limit stream still fails with a large room, and that two appliers in a row produce correct output. The bench now prints a fourth figure, the whole file's gzip decode plus hash, so bench/delta.sh probably needs a look.